Loading and saving a large time sheet is slow and memory-hungry. A sheet of 100,000 rows makes a file of about 45 MB and a text of about 90 MB. Today the sheet keeps the whole text it last read or wrote so that a save can tell whether the file changed on disk in the meantime. On top of that, every load and save builds its file bytes and text in fresh memory. The wanted outcome is the same protection against overwriting an outside change, but without holding a full copy of the file text per sheet. Opening and saving big sheets should also get noticeably faster.

Right now GtxReadDiskText returns a fresh String of the decoded file, and GtxBuildText returns a fresh String of the grid's XML plus the trailer. The sheet keeps the loaded text in FContentLoadedDisk, and a save compares against it to detect an edit made on disk since the last load or save. That means every sheet carries a second copy of a possibly 90 MB text. Each load or save also asks the system for new buffers of that size, and touching fresh pages that large costs more than the parsing itself.

I want to replace the kept text with a small stamp: the byte length and a 64-bit hash of the raw file bytes, with equality defaulted. Hashing bytes rather than decoded text means the check can read the file in pieces without decoding it. It also lets the stamp of a save come from the UTF-8 encoder's pieces, so no whole-file buffer is needed. The hash must not depend on how the bytes are split into pieces, so I collect bytes into 8-byte words and only mix a word once it is complete, keeping the partial word pending. A missing file is the default stamp. A file that exists but cannot be read, such as a folder, has to raise EFOpenError rather than look missing; otherwise a save could silently overwrite it. The read and build functions will take output parameters so their storage can be reused. A thread-local buffer set serves that reuse, and a nested load or save under a modal question gets its own buffers.

Callers change with this. The frame's import passes its own locals, and the frame's save clears FDiskStamp instead of FContentLoadedDisk. The tests should pin down that a damaged, hostile or unreadable file leaves FDiskStamp unchanged, that the unreadable path raises, and probably that stamps match however the bytes are split.